The main window's controls are not fully accessible or fully localised. A screen reader gives the clock sliders and the VCore boxes no meaningful names. A yellow or red clock label shows a warning colour but never says what the colour means. Qt's own texts, such as the standard dialog buttons and the file dialogs, stay in the desktop's language even after the user switches the program's language. The sliders and boxes should be announced by name, the warning bands should explain themselves on hover, and all of this should follow the chosen language.

Right now Form1::render pushes the controller's state into the widgets. renderSlider sets the range, value and enabled flag. renderClockLabel sets the caption and colours. renderBox sets the text, enabled flag and tool tip. None of them sets an accessible name, and the clock labels get no tool tip whatever their background colour. The controller now carries the texts for all of this: accessibleName on SliderState and VcoreBoxState, and yellowBandToolTip and redBandToolTip on MainWindowState. setAccessibleTexts fills them in at design time and again in switchLanguage. So the UI side only has to display them.

For the sliders, one setAccessibleName call does the job. The VCore box is an editable combo, and a screen reader usually lands on its inner line edit, so I give both the box and lineEdit() the same name. The band tool tips belong to the window state, not to each label, so renderClockLabel needs the whole MainWindowState passed in. It chooses the yellow text for a Yellow background and the red text for a Red background. Every other colour gets an empty string, which clears any tool tip left from an earlier render. I could have copied the tool tip into every ClockLabelState, but that would store the same string in every label for no gain.

Qt's built-in strings come from a separate translation mechanism. In render I call useQtTexts(controller_.language()) next to the window title, so a language switch takes effect on the same render pass. This runs on every render, so the helper has to be cheap when the language has not changed. It probably keeps track of the translator it has already installed, and I still need to check that. The file dialog code relies on another helper from the same header, qtTextsDifferFromDesktop, to fall back to Qt's own dialog when the languages differ.

Tests should check three things. First, each slider and both the box and its line edit carry the expected accessible name, and the names change after a language switch. Second, a label's tool tip matches the yellow or red text and is empty for other colours. Third, a standard button's text follows the program's language.